The tracker's headers all sit in one flat directory, and the per-frame debug record pulls in the whole mask-parsing and track-statistics machinery just to name a rectangle type and a report. Reorganise the tracker sources into subdirectories by role, so plain data records stand alone and stop dragging in heavier headers.

The debug record includes the flat tracker/feature.hpp, tracker/track_statistics.hpp and tracker/tracker_masks.hpp. It stores a shared pointer to the nested TrackStatistics::Report. It only needs the plain MaskRect struct and the report type, but through those includes it also pulls in the parameters header, OpenCV types and the mask-parsing interface. As part of splitting the tracker into cameras, frames, detection, outliers, records and variants directories, I am moving MaskRect out of tracker_masks.hpp into its own records header. tracker_masks.hpp moves to outliers and includes that new header.

In this file, the include guard follows the new records path. The includes become records/feature.hpp, records/mask_rect.hpp and records/track_statistics_report.hpp, and the member holds a TrackStatisticsReport instead of the nested name. Un-nesting the report is what lets this header skip the statistics class. Keeping the nested type would force that include back in, so I prefer lifting it out, the same way Tracker::Input becomes TrackerInput. Every user of TrackStatistics::Report probably needs its spelling updated. A full build and the existing tests are the real check, and should show that no stale include paths remain.